When an interchange XML file is imported from the menu and its resources are merged into the already open archive, it is not clear that anything the user has typed into a Files tab block but not yet saved is still there afterwards. A merge should add the imported resources and leave the user's pending edits alone. Losing unsaved work quietly is worse than refusing the import, so this needs to be guaranteed and covered by a test.

The test MenuImportMergesIntoTheOpenArchive opens kMixedBlocks, clicks Import, answers the merge question with Yes and then OK. It checks that iArchiveID and sArchivePath stay the same and what the message boxes said. It never has pending edits in any tab, so a merge that reloads or resets the Files tab would pass unnoticed. The merge path probably refreshes the tabs after adding blocks, which is where typed text could get thrown away, but I still need to confirm what the import does to the open panels.

I want the test to reproduce what a real user does. It switches to the Files tab through SR_MENU_PANEL and TAB_FILES, clicks the first row of the BW_LIST list at half a row height, and asserts that "notes.txt" is selected so the edit lands in a known block. Then it types "my edits" into CtrlFiles::FL_TEXT with Commit::None, leaving the text uncommitted. After that I clear the modal log so boxTexts()[1] still refers to the merge question and the existing expectations stay valid. After the import the text edit must still hold "my edits". The panel and CtrlFiles headers are needed for getList, getTextEdit and the FL_TEXT id. If the text turns out to be lost, the import code needs fixing as well.